Surround sources lose their speaker placement when they pass through the in-process PCM encoder. The encoder assumes the default layout for the channel count, so a 5.1 file with side surrounds, or any file that names its speakers, comes out with channels labelled for the wrong speakers. The decoder also gives callers no way to learn which speakers a file names. Mono converted to stereo comes out about 3 dB quieter than the source in each channel. Every output should keep each channel on its own speaker and match its source's level.

Today PcmEncoder::Open builds its layout with av_channel_layout_default from input.channels alone. A six-channel input is therefore taken as FFmpeg's usual 5.1 whatever speakers it really holds, for example side surrounds rather than back ones. On the decoding side, PcmDecoder exposes only Channels(), even though its outLayout already carries the speakers. I want PcmDecoder to report a WAV channel mask, and PcmFormat to carry one into the encoder. WAV order is the order of the mask's bits, and so is FFmpeg's native order, so a native layout's u.mask can be handed over unchanged. Any other order reports 0.

On the encoder side I build the layout from the mask with av_channel_layout_from_mask. I fall back to the default layout when the mask is 0, when its popcount differs from the channel count (a mask of the wrong size can't describe these samples), or when FFmpeg rejects the mask. Checking the popcount myself matters because from_mask accepts any mask, so the channel count could otherwise drift from the data. Mono-to-stereo is a separate problem. The swr default matrix places mono as a centre speaker, 3 dB down in each side. Right after the resampler options are set, while error is still non-negative, I call swr_set_matrix with 1.0 for both outputs, limited to exactly one input channel and two output channels. Other downmixes keep FFmpeg's matrix: centre and surrounds go into both sides and the LFE is dropped, as the header comment will say.

Tests should decode real outputs through ffmpeg and check several things: each 5.1 tone sits in its own channel, with back and side masks both kept; stereo mix-downs pick up the centre and surrounds but not the LFE; and mono-to-stereo matches the source level within about 1 dB. The WAV header writer probably needs an extensible form so that masks survive into the external tools.